The enterprise window tests check areas against a tolerance with plain boolean assertions. When one fails, the output only says the condition was false: it gives no measured value, no expected value and no allowed deviation. Anyone chasing a failure has to add prints and run again. These tolerance checks should report all three numbers when they fail, in the same way the other Qt test files are being brought to.

The file compares floating-point results in two places. One checks that `e.totalArea` lies within one percent of `c.hectares`. The other checks that the area of compartment 7 after the recut matches `RingArea(e.Outline(7)) * 1e-4` within one percent of that area. Both wrap `std::abs(a - b)` in `QVERIFY`, so a failure prints only the expression text. I use `QCOMPARE_NEAR` from the shared support header `tests/support/qt_near.h` instead. It is meant to print actual, expected and tolerance, and the method dialog and grid window tests are moving to it too. Keeping the helper in one header stops each test file from writing its own message code.

One detail to check: the first comparison allows a difference equal to the tolerance (`<=`), and the second is strict (`<`). The macro can apply only one rule, so I need to look at how it treats a difference exactly at the bound. With a tolerance of one percent of a real area, that boundary probably never decides a result. The tolerance arguments stay as they are, and the second one still scales with `e.At(7).area`. Otherwise this file only needs the new include. The checks themselves test the same thing, so the existing test runs should pass unchanged.